When scoring fails because of one boat, for example a division by zero, the error shows only its kind and message ("EZeroDivide: Floating point division by zero"). Nothing says which boat caused it, so users must hunt through the fleet. The error should name the offending boat.

Today TQVRRace::Score runs every step inline. These are the scoring curves and implied winds, the race wind, the time-on-distance with its scratch boat, the corrected times, and then WriteResults. When an Exception comes out of one boat's work, such as Divide on an interpolated velocity, it propagates unchanged. I'll move the body into a private ScoreBoats that takes a size_t& current. Each per-boat loop sets it to the boat's index, and it is reset to Count() before WriteResults. Score holds current at FBoats.size(), catches Exception, and rethrows untouched when no boat is current. That covers "The race has no boats", the distance check and anything during writing. Otherwise it amends the message and rethrows the same object, so the kind and the original text survive.

The label is SailNo, then YachtName after a space when both exist. If both are empty it falls back to "boat N", 1-based. Because the exception is amended and rethrown, not wrapped in a new type, callers that catch by kind keep working. Failure still happens before the document is written. The header comment on Score should state the suffix format. The CLI test expecting the bare EZeroDivide message must now expect " (GBR 2 Second)". A test for the "boat N" fallback would be worth adding.